The screenshot capture used by scripts/screenshot works only for the camera browser. It lives as a private helper inside the browser GUI test, so the new port setup and clock dialogs, now reachable from the program's menu commands, cannot be captured the same way. Any GUI test should be able to save what a window shows on screen as NAME.bmp in the directory named by VISTREL_SHOT_DIR, and do nothing when that variable is unset. Then the screenshot script can cover more than one window, and the browser test still produces its vistrel-browser image.

Right now the browser test has its own file-local SaveShot. When VISTREL_SHOT_DIR is set, it forces a redraw, pumps messages for 300 ms, blits the window's screen rectangle into a compatible bitmap, converts it with DibFromBitmap and writes it with SaveBmpFile. The scoped handle wrappers from win_handles.h keep the GDI objects tidy. Because it sits in an anonymous scope in one test file, no other test can use it. I want it in the shared GUI harness as SaveWindowShot, declared in the harness header next to WindowText and TempFilePath, and the browser test should call it under that name.

I am choosing to write the capture with plain GDI calls and write the BMP directly, instead of carrying the codec and scoped-handle headers into the harness. That keeps the harness's dependencies small, which matters because every GUI test links it. The plain version has to match the old behaviour. It builds a 24-bit bottom-up BITMAPINFOHEADER with a positive height and rounds each row's stride up to four bytes. GetDIBits fills a vector sized stride times height, and a BITMAPFILEHEADER with 'BM' and the right offset and size goes in front. GDI objects must be selected out before GetDIBits runs, then deleted, and the screen DC released. The path is the directory plus a backslash, the name and ".bmp". If fopen fails, it quietly writes nothing.

The harness needs <vector> and <cstdlib>. The browser test can drop <cstdlib>, win_handles.h, bmp_file.h and dib_win.h once nothing there uses them, which still needs a check. A test should pin down two things. With the variable unset, the call has no effect. With it set, a valid BMP appears whose width and height match the window rectangle.